When a folder's children are sorted largest first, files of equal size come out in no defined order. It can differ between folders of different sizes and between runs with one thread or several. Equal sizes should keep the order in which they were listed, so results are reproducible. The sort should also stay cheap in memory for very large folders.

Today `finishChildList` sorts folders of up to 4096 children by copying (size, node pointer) pairs and calling `std::sort` with a comparator on the size alone. Bigger folders copy their list and call `sortUnpublished`, which is also `std::sort` but compares through the nodes. Neither sort is stable, so ties land in an arbitrary order. In this file I make `sortUnpublished` use `std::stable_sort` and document that equal children keep their order. I also add `referenceAt` and `setUnpublishedReference`, so the caller can read and write a slot's arena reference directly instead of going through a node pointer.

With those, the caller can pack one 64-bit key per child: the size in 512-byte blocks in the high half, and the inverted arena reference in the low half. Descending order then breaks ties by place in the arena without a stable sort, and without touching nodes during comparisons. The scratch drops from 16 bytes a child to 8, so the key limit can rise to 1 << 22. That tie-break gives listing order only if children get increasing arena places in the order they are listed. I believe they do, but I need to confirm it with several threads.

A size that is not whole blocks, or is 2^32 blocks or more, cannot fit the key. Those folders fall back to the now-stable in-place sort. The scratch type changes in the scanning context and in the `finishChildList` declaration. Tests should cover ties, sizes on both sides of 2^32 blocks, and more than 4096 children, each with one thread and with three.